Integrating over the whole real line returns numbers for integrals that do not exist. The integral of sin from minus infinity to infinity comes back as roughly zero, because the odd integrand cancels against itself. It should be reported as having no integral, the same way 1 on 0..inf already is. An integrand like |x| on the whole line should likewise report divergence and not some other failure or a value. A wrong finite answer is worse than a refusal, because a caller trusts it.

Right now `Mapped` handles a doubly infinite range with the single substitution x = t / (1 − t²) over (−1, 1), weighted by (1 + t²)/(1 − t²)². That map is symmetric about t = 0. So an odd integrand such as sin yields paired samples that cancel exactly, and the quadrature converges to 0 when there is no integral at all. The half-line cases are already handled, and they already refuse a divergent integral, as the "1 on 0..inf" test expects.

I'll drop the symmetric map entirely and have `integral` split a doubly infinite range at 0, recursing on (a, 0) and (0, b). Each half then goes through the one-sided map, so sin on [0, ∞) fails on its own merits, and the failure propagates. Evaluations from the left half get added into the right's count, including when the right fails, so the reported work is honest. If the left half fails, its result is returned as is. I also have to remove the doubly-infinite branches from `x` and `weight`, and rewrite the comment on `lower`/`upper` to say the caller splits the line. Those functions still return −1..1 when both bounds are infinite, but that case can no longer reach them. Splitting at 0 rather than at some data-dependent point keeps this simple, and either point works for the failure cases.

The one-sided maps can make x overflow near t → ±1. For |x|, evaluation there can fail with `failedAt` infinite. A NoValue that occurs only where x is infinite really means divergence, so the `fail` lambda should turn that into NoConvergence. Tests should add sin and |x| on the whole line to the cases that must produce no number.